The proxy parser and the test run are still tied to a message box: ProxyTextParser is built around one, and TestRun takes one for its prompts. Parsing and running should not need a UI object. Parsing should instead report its count and any error message to the caller, and each front end should decide how prompts and errors reach the user. The headless test run has to keep working after this, and so do the GUI frame and the extract command.

Today HeadlessTestRun::Run wraps m_err in an ErrorStreamBox and builds a ProxyTextParser around it. LoadProxies shows any error through that box and returns a negative count, and Run returns Failed on that count. It also passes the same box into the TestRun constructor, so the run's prompts go to the error stream. Once LoadProxies becomes a static call that returns a Loaded with a count and an error string, the message is no longer shown on its own. I have to show loaded.error through messages, with an Ok button, before returning Failed. Otherwise a headless user sees nothing about why the load failed. Unlike the frame, I don't guard against an empty error here; that case still needs a look.

The TestRun constructor will lose its message-box parameter, so the prompts have to travel through the hooks. A shared helper, ShowRunPromptsIn, wires the hooks to a given box, and the frame's RunHooks will use it too. That keeps the wiring in one place instead of copying the lambdas into each front end. In Run I call it on the hooks before they are moved into TestRun, otherwise the wiring would land on a moved-from object. ExportDialogLogic moves from settings to app, so the include changes here as well. A test should check that a file that cannot be read makes Run return Failed and writes the parser's error to the error stream. It should also check that a run prompt still reaches that stream.